The office bridge carries its own copy of the random-name helper, built on getrandom with a hex encoding loop, just to name its pipe. The same job of producing random hex is needed elsewhere. The pipe name should come from the project's shared random-hex facility, so the file no longer keeps a private duplicate. The resulting name should be unchanged in form.

Right now `RandomName` fills 16 bytes through `getrandom`, retrying on EINTR. It gives up with an empty string on any other error, then hex-encodes the bytes behind a "clover" prefix. `Start` calls it for the pipe name and treats an empty result as a failure: `pipe.empty() || s->listener < 0` leads to `Finish(s, false)`. That is the only caller in this file, and the logic is generic, so it belongs next to the other shared file helpers in common/files.h. I drop the local function and the `sys/random.h` include. I build the name as "clover" plus `common::RandomHex(16)` and include common/files.h.

One subtle point is the failure path. With the prefix concatenated outside, the string is never empty even if the random source fails, so the `pipe.empty()` check no longer catches that case. I still need to check how `RandomHex` reports errors. I should probably look at the empty hex part rather than the whole name, or confirm that it cannot fail. I also need to confirm that `RandomHex(16)` means 16 bytes, which gives 32 hex characters, and not 16 characters. A test should pin down that the name is "clover" followed by 32 lowercase hex digits and that two calls differ.